When I drag objects from the object palette onto the track view, nothing shows where they will be inserted until I let go. The drop puts them before the object under the pointer, but I have to guess which gap that is. While a drag that the track would accept is over the view, there should be a visible marker, a thin yellow vertical line at the point where the objects will land. It should disappear when the drag leaves the view, is dropped, or moves over a place that would not accept it.

Today the event filter on the track view handles DragEnter, DragMove and Drop. It works out the object index under the pointer and ignores the event when there is none. On Drop it queues the insertion through QMetaObject::invokeMethod, so that a refusal does not hold up the drag's source. Nothing is drawn during the move, so the user gets no feedback.

I'll create the marker lazily as a child of picTrack. It is a small auto-filled widget with a yellow Window palette and the object name shpDropMarker, so a test can find it. I'm choosing a child widget over painting in the track view so that the view's drawing stays untouched. On DragMove with a valid index, I place the marker at the sum of view::StripAdvance for the objects from the track's CurrentObject up to the index. That is the left edge of the object being dropped before, and the marker spans the view's height. I hide it on DragLeave and Drop, and whenever the index is negative. For this the Drop branch has to check index >= 0 itself rather than hang off the else. The header needs a QWidget forward declaration, the accessor and a null-initialised member.

The test should capture the marker's geometry while the drag is in progress. Dropping on object 3 at the start of the shown span should give a 3-pixel line at x 0 with the view's full height. After the drop the marker should be hidden, and the insertion should still happen as before.